An engine whose intake port opens only a few mm² under a carburettor-sized venturi builds an intake duct that widens from a hair-thin port end to the full venturi. Over a few centimetres that is an area ratio in the hundreds, and no one-dimensional flow follows it. The sweep can stop with an emptied pipe, and the duct diameter comes out absurdly small (below 2 mm for a 28 mm venturi). Such intakes should give a plausible duct and run a whole sweep. Ordinary intakes, reed intakes, and intakes that open nothing should behave as before.

Right now CalcolaAreeRiferimento sets AreaRiferimentoAspirazione in one of two ways. It comes from the piston-port group 7 area times the cosine of AngoloCondottoAspirazione, either directly or, for a rotary valve, from an area that falls back to the largest over the steps when it is zero. The reed case falls through and keeps whatever flow-area limit the reed set-up already stored. That reference area probably sets the duct's port-end diameter, and the duct then runs to AreaVenturi. With a 2 mm² port under a 28 mm venturi, the port end is about 1.5 mm. The first cell widens by a factor above 10, and the overall ratio is in the hundreds. The mass count in ConservaMassaCondotto can then overdraw while the nodes still hold gas. That part is being relaxed separately. The geometry itself is still not something a 1-D model should be asked to follow.

I want to cap the widening, not special-case the solver. So I'll add a constant RapportoDiffusoreAspirazione = 16. For piston-port and rotary intakes, the reference area is raised to at least AreaVenturi / 16, which is a quarter of the venturi diameter. The port then acts as a restriction at that end, and its flow ratio to the duct stays below 1. Raising the floor is a no-op for any ordinary intake, which already lies far above a sixteenth of the venturi. I track the branch with a flag, condottoSullaLuce, so the reed branch is left alone: its value is a reed flow limit, not a port-end duct. I also skip the floor when the area is zero, so an intake that opens nothing still has no duct, and that stays an error the run reports. AreaAspirazioneProlungata is derived from the reference area afterwards, so it picks up the new value. That is probably right, but it needs a look.

The existing test with the 0.002-scaled port should keep passing the full sweep for both stability margins. Its diameter assertion flips from "below 2 mm" to being near 0.028/4.